NormaliseRun splits its work into just two fixed tasks. One interns calls, bands and modes. The other interns exchanges and also works out each contact's minute from its date and time. Because there are only two tasks, any threads beyond two sit idle whatever jobs is set to. The second task also carries more work than the first, so one thread often waits on the other. The minute calculation needs no shared pool, so it should be spread across whatever threads are free. The interned ids must stay deterministic.

Right now NormaliseRun builds an array of two std::function tasks and hands it to ForEachIndexInParallel with a count of two. The first task walks every log and contact to intern calls, bands and modes. The second walks them all again, interning sent and received exchanges through a TRuleCache and also setting contact.Minute from MinuteOf. Each pool has to be interned by a single task walking in order, or the ids would change from run to run. The minute is different: it depends only on the contact's own date and time text and writes only its own field. Bundling it into the exchange task makes that task heavier for no reason, and it leaves at most two threads working however high jobs is set.

My plan is to take the minutes out of the exchange walk and run them as separate work items, one per log. The parallel loop will then cover 2 + run.Logs.size() indices. Index 0 does calls, bands and modes, index 1 does exchanges, and each later index sets the minutes of run.Logs[work - 2]. That index dispatch lets me drop the std::function array, so the functional and iterator includes can go. I could split the minutes by contact instead, but per log is a natural unit, and the text of a log is reached through the log anyway. The minute pass writes only Minute, while the pool tasks write the id fields of the same contacts. I will check that those are separate members and that nothing in TCheckContact packs them together. The comment saying "Two tasks" should become "Few tasks".

Edge cases: a run with no logs still gets its two pool tasks, and an empty log just does nothing. A test should pin down that the exchange ids and minutes match a single-threaded run for several job counts, including jobs greater than the number of logs. It should also check that an unparseable date or time still gives kUnknownMinute.